Saving a large property list takes longer than it should. Before writing XML, a save walks the whole tree looking for key or value text with control characters that XML cannot hold, and it builds a keypath for every node along the way, even though almost no document contains such a character. The writer also spends a call on every short piece of text it emits, such as type names. I want saves of big documents to get noticeably faster, with byte-identical output and the same "keypath K: why" report when a bad character is present.

Today FirstOutsideXml handles a single scalar directly. For a dictionary or array root it walks every node with its keypath string, so each node gets a built keypath even when nothing is wrong. That is the expected case, and it is what makes large saves pay for a check that almost always comes back empty. I want a cheap walk first. Only when that walk finds something should the existing keypath walk run to produce the message. The message therefore keeps coming from the same code, and only the clean case gets faster.

The cheap check, HasOutsideXml, reads eight bytes at a time. A word test flags every byte below 0x20, and it is exact. For each byte, the low seven bits plus 0x60 carry into the top bit whenever they are at least 0x20, and no carry leaves the byte because 0x7F plus 0x60 still fits. ORing in the word itself covers bytes of 0x80 and up. Only when some byte is flagged does a per-byte loop exclude tab, line feed and carriage return. The tail is handled by reading the last eight bytes again, overlapping the previous read, rather than stepping one byte at a time. Texts of four to seven bytes pack their first four and last four bytes into one word. Texts of one to three bytes are shifted into a word prefilled with spaces, which are harmless, so the empty text is clean as well.

AnyOutsideXml walks the tree with its own stack instead of recursing. Keys in a tree read from a file are mostly shared KeyText objects, so I keep a 64-slot table indexed by the key pointer. A key that is still in its slot is not checked again. A collision only costs a recheck, and the table only ever holds keys that were found clean, so it cannot hide a bad one. Array entries have no real key, so I skip the key check when node->isArray is set. I still need to confirm that FirstOutsideXml treats array keys the same way; otherwise the two walks could disagree.

On the writing side, StreamLines::append currently sends every text through the general path, which checks against kBlock and may spill. For texts of at most kShort, which is 16 bytes, I call Room and then copy with two overlapping memcpy calls of eight or four bytes, or a byte loop below four. Every write stays within [0, size), and the compiler can reduce it to a few moves. The static_assert that kShort is at most kSlack ties the short path to the slack that Room is presumably built to guarantee; I should check what Room promises before relying on that.

This needs two new includes: array for the table, and cstdint for the fixed-width words. Nothing else in this file has to change, since FirstOutsideXml's signature and result stay the same.

Tests should check HasOutsideXml against a plain byte loop for every length from 0 to about 20, with a control byte placed at each position. They should also cover tab, LF and CR, which must not be flagged, along with 0x1F, 0x20, 0x7F and high bytes. For the tree walk, one key object shared by many dictionaries should be checked, once clean and once with a bad value deep in an array, and the reported keypath must match what it is today. The writer's output for texts of lengths around 3, 4, 8, 16 and 17 should be byte-identical to before.